Over the network, the game trusts its peer to behave like a real opponent. A connection that sends a few bytes and then stops can tie up the host indefinitely, or leave a message half received. A peer can flood moves or undo messages while the game is paused, never read what it is sent, or never close after being told of a disconnect, and memory grows without a bound. The host should keep greeting other connections and stay open to a real opponent. It should let such peers go within set time and size limits, and tests should be able to shorten those limits.

Today the controller keeps one connection, reads it through DataArrived, and acts on each message as it completes. Nothing the peer sends is timed. A host that accepts a connection seems to treat it as the opponent from the start, so a connection that never sends its version and name probably leaves the host waiting with no way to reach anyone else. m_HeldMessages collects moves, promotions and undo messages that arrive during a pause, and nothing caps how many. A peer that stops reading lets this side's output grow. After Disconnect sends cmDisconnect and expects an answer, nothing ends the wait if that answer never comes. The move list also has no stated ceiling: ExecuteMove does not check Moves.Count(), so a long enough stream of moves could outgrow what the list can record.

I want every input from the peer to have a bound, either in time or in size. The limits are GreetingTimeout, StallTimeout, OutputLimit and MaxGreetings. I am making them ordinary int and qint64 fields rather than constants so that tests can shorten them, next to the existing ConnectTimeout. OutputLimit is 2 * 1024 * 1024, above the largest game state of 65535 moves (about 1.25 MB), so a real opponent never reaches it. MaxMoves is UINT16_MAX, and ExecuteMove refuses a move once Moves.Count() has reached it, so the board and the list never get out of step.

I considered timing out the single accepted socket. That would still leave the host with one slot that any connection can hold. Instead the host greets several connections at once. Each one gets a TGreeting holding its socket, its own TMessageReader and a VersionAccepted flag, and the first to finish its version and name becomes the opponent. When more than MaxGreetings are under way, the oldest is closed. GreetingDataArrived, DropGreeting, DropAllGreetings and GreetingComplete manage this list. CloseSockets has to drop every greeting as well as the connection. Greeting and message parsing both need the same loop, so I am pulling the loop over buffered messages into ActOnBufferedMessages, which reports whether the connection was let go. On the client, m_GreetingTimer runs from the moment the connection is made until the host's name or game state arrives (tracked by m_Joined), and ClientGreetingTimedOut ends the game through ReceiveFailed.

The single-shot m_StallTimer covers two cases. One is a message whose first byte arrived but which has not completed. The other is a disconnect this side sent that the peer has not answered. StallTimedOut tells them apart by m_DisconnectSent: in the second case the connection is closed as though the peer had closed it, and otherwise it counts as a receive failure. Once the disconnect is sent, nothing more is sent. HoldGameMessage keeps at most one held message per code and refuses the rest. m_UndoRequested means an undo is taken only as the answer to this side's own request. m_UndoAskedAt keeps the user from being asked twice about an undo at the same move count. The output check sets m_OutputOverflow and drops the peer.

Edge cases: AttachConnection and ReleaseConnection must reset all of the new state and stop both timers. StartGame resets the undo state. A peer's Ready should go with its connection when no game is being played or paused, because the next opponent declares it again. OnNetworkError can reenter itself if its handler opens a new link, so ReportNetworkError guards it with m_ReportingError.

Tests should check the following. A paused host takes only one message of each code and refuses a flood. A silent or partial greeting times out and frees the host for a real client. Stalled messages and unanswered disconnects are let go. A peer that never reads is dropped. Messages out of order or repeated, such as cmReady before the version or name, a second version or name, or a promotion with none pending, end the game.